Image and graph handles in the engine are plain integers, with -1 meaning "none" written out by hand in every caller and test. The two handle kinds can be mixed up with each other or with ordinary numbers, and the display and background caches track image lifetimes by hand, which makes leaks and stale slots easy to miss. The handles should become distinct kinds with a named "none" value, and cached slots should own what they hold. The image-cache and display-cache tests need to express "no image" and "empty slot" in those terms while still checking exactly the same behaviour.

Today these tests treat handles as bare ints. `LoadImageCached` is checked against -1 for a hit, for a missing picture and for an empty name. The display-cache entries are checked with `entry.graph` equal to -1 once a tint change has emptied them, and again after a sprite miss has replaced the slot with the smallest age. Every one of these checks depends on the handle being an int and on -1 being the sentinel.

That dependence is the problem. I am making `KitSoftImageHandle` and `KitGraphHandle` separate types, each with its own "none" value: `kKitNoSoftImage` and `kKitNoGraph`. Their storage in the engine's caches becomes owning holders that free the image when reset or destroyed. Once that happens, comparing a handle with -1 probably stops compiling, or at best only works by accident of representation. The other suites show the intended shape. There, a handle is built explicitly as `KitSoftImageHandle{999}`, holders are filled with `Reset(kit, handle)`, their raw handle is read with `get()`, and they test true when they hold something. So each literal -1 here becomes the named none-constant of the right kind, and each field read goes through `get()`.

I could instead keep an implicit int conversion so the old comparisons still pass. That would throw away the point of the change, because a soft-image handle could still be compared with a graph handle or an arbitrary number. Using the named constants also makes each assertion say which kind of handle it expects, which matters in a test like this one where soft images (`LoadImageCached`, `KitSoftImageSize`) and graphs (the display-cache entries) sit side by side.

Not every -1 is a handle. `KitSoftImageSize(rig.K(), first, &w, &h)` returning -1 for an evicted picture is a status code, and it stays as it is. Likewise `w = h = -7` and the check that `w` stays -7 are plain ints used to show the size is left untouched on a miss. The counts and budgets (`c.count`, `c.totalKib`, the 3906 KiB per picture, the 50-slot ring) are unaffected. For entries I compare `entry.graph.get()` against `kKitNoGraph` rather than relying on the holder's truthiness. That keeps the assertion explicit and its failure message readable. `LoadImageCached` still returns a raw `KitSoftImageHandle`, apparently not an owner, so the equality check that "A" and "a" give the same handle stays a direct comparison.

Beyond this file, the same rewrite is needed in the image-file tests, the compose and thumbnail tests, the transition tests and the background tests. Their `ASSERT_GE(x, 0)` checks become not-equal to the none-constant. The production code that fills and clears these fields also has to move to the holders, and that still needs a careful look for double frees or early releases. One comparison elsewhere, `EXPECT_GT(fromMemory, soft)`, is kept, so the new handle types probably still need ordering.

The tests should keep pinning the same behaviour under the new vocabulary. A cache hit returns the identical handle regardless of case. A missing picture returns the soft-image none value, reports once and leaves the size alone. An empty name returns none and empties the cache. A tint change leaves every display-cache entry with age 0, no graph and an empty name. A sprite miss frees the replaced slot back to no graph. If any of these now fail, the holders are probably releasing or retaining at the wrong moment, not the cache logic.